The fuzz helpers can set chunk sizes for sorts, but the suppression and the keep-order duplicate removal have no way to take their chunk and buffer sizes from the fuzz input. Running a job and checking its results also has to be repeated in every target. We want fuzz targets for both actions, including small-memory runs that work in parts.

Today the fuzz header declares SetSortSizes for sorts, plus separate helpers such as ExpectReport and ExpectFiles. Nothing maps header bytes onto the sizes that matter for suppression and keep-order dedupe. Those sizes are keysInMemory, the write buffer and mergeFanIn. Each target would also repeat the same steps: run the job, check that out.txt exists, compare its contents, then the report, then the leftover files. I'll declare SetKeySizes next to SetSortSizes and document its encoding. Byte 0 picks the list chunk through ChunkOf. Byte 1 gives the address memory in 16-byte steps, with 0 keeping the default. Byte 2 gives a write buffer of 1 to 32 bytes from bits 0–4, or the default buffer when bit 7 is set, and bit 6 sets mergeFanIn to 2. Like SetSortSizes, it returns a description in words so a failure message says which sizes were used.

I'll also declare CompareOutput, which takes a `where` prefix and returns an empty string or the first difference. I'm not adding a separate check for each step, because every target needs the same run-then-compare order and the same message format. Edge cases are a zero memory byte and the bit-7 default buffer, both of which must leave the defaults untouched. The definitions go in the matching source file. The fuzz targets that use these helpers still need writing.